When a certificate check fails, the message should name the certificate the way a person would recognise it. Today the short name is often wrong. It picks whichever of CN, SN, G, O or OU comes first in the subject, so an organisation listed before the common name wins. An escaped comma inside a value splits the value in two. A subject with only a surname and given name shows just the surname. The short name should prefer the common name, then surname plus given name, then organisation, then unit. Escapes in values should be honoured.

At present compactCertificateName runs the name through readableDistinguishedName and simplified. It then splits the result on every comma. It walks the pieces in order and returns the rest of the first piece that starts, case-insensitively, with one of "CN=", "SN=", "G=", "O=" or "OU=". If none matches, it returns the whole name. The order of that prefix list means nothing, because the outer loop runs over the name. For a subject such as "C = RU, O = ООО Ромашка, CN = Иванов Иван Иванович, …" the organisation comes before the CN and gets returned. The plain split also breaks on an escaped "\," inside a value. "GN" and the long spellings "SURNAME" and "GIVENNAME" are never recognised.

I want the name parsed into key/value parts first, then picked by priority. Splitting has to skip commas that follow a backslash. So I walk the characters, carry any escaped pair into the current piece as it is, and start a new piece only at a bare comma. Each trimmed piece is split at its first "=". The key is the upper-cased text before it. The value is unescaped and trimmed. A "\," becomes a comma, and "\2C"-style hex pairs become the character they name. A piece with no "=", or one that starts with "=", keeps an empty key so it can never match a key. Empty pieces are dropped. A trailing lone backslash is kept literally.

Reusing the prefix list with a priority loop wrapped around the existing split would still get escaped commas wrong and would still match on raw text. Parsed parts make the priority clean. A small lookup returns the first non-empty value whose key is in a given set. Then CN wins. Failing that, the surname (SN or SURNAME) and given name (GN, G or GIVENNAME) are joined with a space and trimmed, so either alone still works. Then O, then OU. Failing all of those, the whole readable name comes back. Values that are empty after unescaping are skipped rather than returned.

One thing needs a look before I rely on it. The key is compared exactly against "CN", "SN" and so on, and openssl prints names as "CN = x" with spaces around "=". I need to check whether readableDistinguishedName already removes those spaces. If it does not, the text before "=" would keep a trailing space and no key would ever match. The hex escapes for bytes past ASCII are probably already decoded by readableDistinguishedName through escapedHighByte, so unescapedValue mostly sees ASCII escapes. The std::array include is no longer needed, but initializer_list is.

Tests should pin down the verify-failure messages built from openssl output. A Cyrillic subject escaped as "\XX" bytes, with O before CN, should yield «Иванов Иван Иванович». The old "C = RU, CN = x" case should yield «x». I would also like cases for a value with an escaped comma, a subject with only SN and GN, and one with only OU. A name with no recognised keys should come back unchanged.